Every font file we use is currently read in full into heap memory and kept for the whole process, even though FreeType only reads parts of it. Font loading should avoid that up-front copy. Faces must keep working and keep being reused from the per-thread cache.

Today `FontFileData` fopens the file, reads all of it into a `std::vector<unsigned char>`, stores that in a static map, and hands back a reference. `TFontFace::For` uses the address of that vector, together with the pixel size, as its cache key. `TFontFace` then passes the vector's data to `FT_New_Memory_Face`. Each family and style therefore costs a full read and a full copy before FreeType looks at a single glyph. I want to map the file read-only and hand out a small non-owning view of its bytes instead. The mapping stays alive for the rest of the process, which FreeType needs because the memory must outlive the face.

Since `FontFileData` now returns the view by value, the constructor and its declaration in the header take it by value. The header also has to include the font-files header. The cache key can no longer be the address of a local object, so it becomes `file.data()`. That pointer stays stable because the mapping is cached by family and style and never unmapped. I still need to check that the view type exposes `data()` and `size()` in the form this code uses. Empty files and failed maps fall through to the next folder and finally to the existing "Font file not found" exception. Tests should pin down that the same font and size returns the same face, that different styles or sizes get different faces, and that a missing font still throws.